The program's own windows are in Chinese, but the standard buttons and texts in Qt's built-in dialogs, such as "Cancel", still show in English. That mix looks broken to users. Qt's own texts should appear in Chinese as well, and a test should check this.

At startup, main sets the desktop file name, installs font substitutions and window services, and then builds the application object. Nothing loads Qt's own translation catalogues, so anything Qt draws itself falls back to English. That covers standard dialog buttons that QPlatformTheme labels, like Cancel. The fix is a small routine, installQtTranslations(), kept in its own header. main calls it before the application object is built, next to the other install steps, so the first message box already has the translated texts. It returns a bool, so a caller can tell whether a catalogue was really found and installed. The catalogue's location probably depends on how Qt was installed, so that needs a look.

The test in the startup test file pins down the real outcome. It checks that installation succeeds. It then checks that QCoreApplication::translate with the context "QPlatformTheme" and the text "Cancel" gives "取消". A plain success flag alone would not show that the right language was loaded.